Several fault and ordering tests hand-write every role text of a lookup record (data key, guides, samples, y, s and r keys) instead of getting them from the data key the way the engine does. Those records can describe states the engine could never build, and the tests go stale whenever the way roles are derived changes. Tests should add records by data key only, with the model inputs holding every key those records name. Each fault should be reached through real inputs. A fault that only a foreign role text can cause should be checked against the read rule alone.

Today the term-fault tests in this file build each record from a full RoleTexts value. normal_roles() lists the ten texts of the one-record model, and roles_with() swaps one of them for a bad text such as "q" or "G_H_F_T". The same pattern appears in the Gaussian, tau and fit-error tests, and in SectionList::bad_at, which makes a record whose second guide is an arbitrary name. None of these records has to agree with a data key in hash_td. So a test may pass for a record the engine's own index could never produce, and it checks nothing about how roles come from keys.

I want every record to come from its data key, so HandLookup::add_record takes only the key. Each fault must then be set up in the inputs. For a guide without an x key I add a data key such as g_q_f_S on the cell of g_h_f_S. I give q a gene in guide_to_gene_map and an r key in hash_r, so the only missing thing is the x entry. The message stays "missing entry: the key \"q\" is not in hash_x". Several tests repeat this, so I add a small helper, add_key_without_x. For the section tests the bad guides have to be in the inputs before the model is built. SectionList therefore takes the list up front, and bad_at only picks the record "g_<guide>_f_S". OneRecord gains a constructor from ModelInputs so callers can change the inputs first.

One case cannot be made from real inputs. An s key absent from hash_s means the role text names something the engine's index does not name. Instead of dropping it, I give FaultCase an optional pointer to a LookupRecord string_view member and a replacement text. I apply the replacement to a copy of the record that only the read rule sees. Since no section meets that text, I skip the section fault check when a role is overridden. Sections still run for terms that do not fault. To keep real coverage of s, I add an s_cell_outside_shape case. It moves hash_s[0] to cell (1, 0), so xn, yn and rn report all_s and rd reports all_ss. The same_guide_twice case now adds g_h_h_S with its r key g_h_h and s key G_H_H_S, so the record really names h twice.

The screen agreement test loops over index.lookup().records.size(). Records there now come from data keys, so I iterate over m->hash_td.size() instead, one record per data key. This is probably the same count as before, but it is tied to the inputs rather than to what the index holds.

The other files need the same treatment. In the Gaussian key-order test, h_g_f_S sits on the cell of g_h_f_S. One tau test gives sample T its own y and s keys on the cells of S. The fit-error Screen adds y and s keys for each sample and takes a change hook so a bad third guide can be added. The using-declaration for RoleTexts goes everywhere.

The tests should still pin down the same things: the exact fault messages for each faulting term, value agreement between the read rule and sections for the other terms, and first-in-list-order reporting for sections. Every record should now pass through the engine's real key-to-role derivation.